The rule that two images with different ROIs are processed only over their overlapping top-left part is written out again in several places. The colour conversions, the colour twist, contrast stretch, the filters' view setup and the image copy each compute the common rectangle themselves. The copies already differ a little in form and could drift apart. Callers depend on every operation clipping the same way. The rule should be stated and implemented once, with every two-image operation using it and behaving exactly as it does today.

Today each two-image operation in this file takes roiView of source and destination, builds a rectangle from (0,0) with the smaller width and smaller height, and cuts both views to it. convertYCrCb does this inline and sizes the source by the cut destination's size. iplApplyColorTwist and iplContrastStretch build a named common rectangle and cut both views with it. Elsewhere the copy code has its own commonViews helper with the same body, and the filters' sameSizeViews repeats it too. The rule is sound, but it is written in many places.

I'll put one function, commonRoiViews, next to roiView in the IplMatView module and declare it in the header with the comment about the overlapping top-left part. It fills both output Mats with the cut views, and the callers here pass their source and target Mats in. I prefer this to promoting the copy file's static commonViews, which takes non-const pointers and lives in an anonymous namespace. Taking const IplImage* matches roiView. The copy's local helper goes away, and sameSizeViews calls the shared one but keeps its clone when source and destination share imageData. The new source file needs <algorithm> for std::min. Whether this file still needs <algorithm> itself is worth a quick look once the inline std::min calls are gone.

The behaviour should not change. Zero-width or zero-height overlaps still yield empty views, as before. Tests should pin down that mismatched ROIs on the YCrCb conversions, colour twist and contrast stretch write only the top-left overlap and leave the rest of the destination alone. They should also check that equal ROIs cover the full region, and that COI handling through applyToChannels still works on the cut views.